When an add-on places a picture, the simulator copies the bytes out of the add-on's memory handle into a string of its own before the add-on frees the handle. For a large orthophoto of about 22 MB, that copy is a cost paid on every placement. The project should keep the handle's own bytes instead, and those bytes must stay valid after the add-on kills its handle.

Today `ReadPicture` builds a `std::make_shared<const std::string>` from `*memo.pictHdl`, which copies `count` bytes, because the add-on disposes of its handle after the call. `BMKillHandle` frees both `block->data` and the block itself. My plan is to let the handle block hold an optional `shared_ptr` to its data, whose deleter frees the bytes. `BMKillHandle` then frees the data only when nothing has shared it, and deletes the block either way. A `shared_ptr` member means `HandleBlock` can no longer be raw malloc'd, so I switch it to `new (std::nothrow)` and `delete`. The data pointer must stay the first member, since a handle is a pointer to it; a `static_assert` on standard layout guards that. `PictureBytes` becomes a `shared_ptr<const char>` plus a size, with a string view for comparison. The live-handle counter moves out of the platform header into a host-side header, so the callers that use it need that include.

A test should cover the empty-ish size 1, a page-sized block and a large size. For each, it should check that the shared pointer is the handle's own data, and that asking twice returns the same share. After the kill it should check that the live count is back where it started and that every byte is still intact. A null handle should give a null share. The project test should check that the element's bytes are the very pointer the add-on handed over.